When one table inside an Access database cannot be read, for example because its definition page is damaged, the import should not lose the whole database. It should load every readable table, keep the broken table's tab with its name, leave that tab empty, unchecked and disabled, and tell the user once which table failed and why. This has to work for both the query set and the source set. A single bad table should not cost the user the rest of their data.

The existing tests cover whole databases that are refused: the import reports them and clears the set. Nothing yet pins down the finer case where the file opens but one table's definition cannot be parsed. I still need to check whether the Access reader currently throws out of the whole import in that case or skips the table silently. Either way, the wanted result is a Loaded outcome with a per-table report, not a Failed one.

For the fixture, I'd rather not ship a second binary database. The test can copy V2003-test.mdb at run time and zero the page-type byte at offset 30 * 4096, which is Table2's definition page. First it asserts that byte is '\x02', so the test fails loudly if the fixture ever changes instead of corrupting something else. The copy is written under a non-ASCII name, 登记.mdb, so the path in the message is checked too. Reading the file through istreambuf_iterator needs <iterator>.

The test loops over SetRole::Query and SetRole::Source and pins down several things. importInto returns Loaded. There is exactly one message, with title "信息：", kind ImportFailure, and the text "导入失败：" followed by the path, then "\n数据表“Table2”：数据库已损坏，无法读取". Tab 2 is still named Table2 but is unchecked, disabled and empty at cell (0, 0). Tabs 1, 3 and 4 are checked and hold data, and table 1 still has its three rows, so the damage does not spill into the neighbouring tables.